Tests that override the application arguments for the "--audit-calibration" check can only set an override or clear it. They cannot restore whatever was in force before. Each test class therefore has to undo its override by hand in cleanup, and a forgotten or out-of-order reset leaks into later tests. Overrides should be restorable per scope.

Today setApplicationArgumentsForTesting takes the override by const reference and simply assigns it into argumentsOverride(). The header even says nothing puts the application's own back. The test classes compensate by calling it with std::nullopt in cleanupTestCase. Inside a data-driven test, a per-row call leaves its value in place until that final reset. That reset assumes nothing was in force before, so a nested or earlier override would be wiped rather than restored. I want the setter to hand back what it replaces. Then a small RAII guard, ScopedApplicationArguments, can restore the previous value on destruction. The body becomes a std::exchange with a moved-in optional, taken by value so callers can move.

FullscreenPresenter::setFactory gets the same treatment so a presenter-factory guard can replace FakePresenter::install. The atomic-write failure hook also now returns the predicate it replaces. The cleanupTestCase resets in the bridge, child and floods tests go away. Tests should confirm that leaving a guard's scope restores the earlier arguments, including nullopt, and that nested guards unwind in order.